The EffectFlag settings struct and the code around it mix naming styles. Some fields are snake_case, such as combo_count, full_flag, static_flag, pulse_speed, spectrum_speed and mode_speed. The rest of the code is moving to camelCase, with names like savedEffectFlags, readLanguage and keyToLedSlot. The field names should be made consistent across the code base. The stored setting keys must keep their current names so that existing settings still load.

EffectFlag holds one effect's record: the combo count, full/customized, left/right, speed, yes/no, the static/pulse/spectrum choice with each one's speed, speediness, mode and mode speed. Six of its fields use underscores. Every other member and the surrounding functions are camelCase, and the rest of the lighting code is being renamed the same way. I rename those six to comboCount, fullFlag, staticFlag, pulseSpeed, spectrumSpeed and modeSpeed. I keep their types and defaults as they are: 0, false, false, 0, 0, 0. The hand-written operator== has to compare the renamed members. I rewrap its lines, and it still covers all sixteen fields.

The main trap is persistence. effectFlagTexts and effectFlagFromTexts map fields to string keys like "full", "static_flag", "mode_speed", "combo_count", "pulse_speed" and "spectrum_speed". Those strings are the stored format. Only the member accesses change there, not the keys. Otherwise existing files would silently lose values. The choose* and setStaticSpeed helpers and the unit test also access these members and need the same rename. Anything else that reads them probably does too, which still needs a search. The compiler will catch any access I miss. The read test is what pins the key names. It should still show that "full=true" does not switch fullFlag on, and that negative spectrum_speed and combo_count values are not kept, so that spectrumSpeed plus comboCount equals 0. A write/read round trip should still give equal records.